The recaster's run set-up keeps its own list of content-filter actions (none, move, delete, copy) and places (anywhere, before, between), separate from the engine's own filter types. The link to the engine has to translate between the two on every filtered file, so the two lists can quietly drift apart. The set-up, summary text, confirmations and tests should all work directly in the engine's filter values, so there is one definition to maintain. The run summary, refusals and delete confirmation must behave exactly as they do today.

Today the choices and run plan carry `FilterAction` and `FilterPlace` as scoped enums declared next to `TRecasterChoices`. This file uses them in three places. `placeText` picks the before, between or anywhere wording. `ConversionSetUpAndConfirmed` decides whether a copy-or-move folder is needed and whether to ask before deleting. `RunSummaryText` builds the "Filters" line. The engine link then maps them back through `EngineFilterAction` and `EngineFilterPlace` into `TFileFilterType` and `TFileFilterPlaceType` before calling `FilteredAFile`.

That mapping is pure duplication. Both sides name the same four actions and three places. Any new value in the engine would need edits in two enums and two switches, and the fallbacks in those switches would silently turn an unknown value into "no filtering" or "anywhere". I want the set-up layer to speak the engine's vocabulary. So in the header I keep the names `FilterAction` and `FilterPlace` as aliases of `::TFileFilterType` and `::TFileFilterPlaceType`. Field declarations stay readable, and the translation functions in the engine link can go. Keeping the scoped enums with a static_assert or a table would still leave two sources of truth, which is the thing I am removing.

In this file the change is mechanical. The case labels and comparisons become `TFMove`, `TFCopy`, `TFdelete`, `TFno_filtering`, `TFFP_before`, `TFFP_between` and `TFFP_anywhere`. The defaults in the structs become `TFno_filtering` and `TFFP_anywhere`, which match the old `None` and `Anywhere`. Plain engine enums are unscoped, so the switches in `placeText` and `RunSummaryText` lose some compiler help. If the engine type has more enumerators than these, the switches may warn about unhandled values. I should check that, although `placeText` still falls back to the anywhere text after the switch. The needs-folder test and the delete confirmation keep the same conditions, only spelled with engine constants.

Elsewhere, the engine link now passes `p.filter_action` and `p.filter_place` straight to `FilteredAFile`. While I am there, `FilterFile` should report `LastReason` even when the file was taken. A failed copy or a moved file whose source stayed is worth surfacing, and the interface comment needs updating to say so. The tests that set `filterAction` and `filterPlace` switch to the engine constants too.

Tests should pin down behaviour that must not move. The golden summary for a copy filter placed between `<head>` and `</head>` must produce identical text. A move filter with an empty folder must still be refused as `CopyOrMoveFolder`. Copying missed files with an empty folder must still be refused as `MissedFolder`. An activated delete filter must still raise the delete confirmation and stop the run when it is declined.